Building with GCC 12 and warnings enabled gives a spurious -Warray-bounds warning in the serial block-write frame builder, and a similar pattern sits in a test helper. I want the build warning-free again, without changing the bytes any frame contains.

Right now BuildSerialBlockWrite starts from a two-element vector holding SerHead and the code. It inserts the block and then pushes back the sum of the block's bytes. GCC 12 analyses that insert into the small vector and wrongly decides a copy runs past the end, which produces -Warray-bounds. The code is correct, so I only need to change its shape and leave the behaviour alone. I'll size the frame once to 2 + length + 1, write the head and code into it by index, and copy the body in after them. The sum goes into the last byte. Wrapping the block in a ByteView first means the copy and SumBytes read the same range. This avoids a pragma, which would only hide the warning, and it is simpler than reserve-then-insert, which might still set it off.

If length is zero, the frame is just head, code and a sum over nothing, which matches what the code gives today. The test helper ReplyFor uses the same append pattern, so I'll switch it to a fixed 32-byte reply filled in place. That file then needs <algorithm> for std::copy. Other -Wextra-style noise probably wants member initialisers, which still needs a look. Existing codec tests should already check the exact frame bytes, and a zero-length block case is worth adding.